The same kind of file is described in different words depending on which check reports it. A character or block device is "a device" when checking an output or examining an input, but the simulator's regular-file check names the device kind itself and also reports a dangling link. Users should see one consistent wording for folders, pipes, devices and sockets wherever the tool refuses a path.

This file has its own `KindOf` switch over `fs::file_type`. It is used by `CheckOutputFile` for the path itself and, through "a link to ", for a link's target, and by `ExamineInput` to fill `input.kind` for anything that is not regular. The simulator's `TypeProblem` has a second copy that has drifted. It separates character and block devices and maps `not_found` to "a link to nothing", while this copy lumps both devices together as "a device" and lets `not_found` fall through to "not a regular file". The wording therefore depends on which code path happens to notice the problem. I would rather not patch the strings in two places and wait for them to drift again. Instead I will move a single naming function into a shared header under `sim` and have both files call it. This file then depends on that header, and both local switches go away.

The exact strings come from the shared function, so output and input messages may change from "a device" to the more specific device names. Any test or documentation that matches the old text probably needs a look. In `CheckOutputFile`, the link-target branch only runs when `fs::exists(target)`, so `not_found` cannot produce "a link to a link to nothing" there. `ExamineInput`'s use of `status.type()` is worth checking for the same case. A test should pin down that a FIFO, a folder and a device get identical kind text from the output check, the input check and `TypeProblem`.